The diff check in TestCli::historyAndDiff, which expects the second code followed by a newline and the Greek "1 διαφορές" summary, does not build reliably. Its concatenated argument to contains() does not resolve cleanly to a byte array. The test should compile while checking exactly the same output.

The assertion passes `code2 + "\n" + QString::fromUtf8("1 διαφορές").toUtf8()` straight into `diff.out.contains(...)`. I think the concatenation probably produces a lazy string-builder expression rather than a concrete QByteArray. `QByteArray::contains` has several overloads, and the builder type has to go through more than one implicit conversion to match any of them, so overload resolution fails or is ambiguous. I still need to confirm the exact type of `code2` and whether the project builds with the string-builder setting.

The simplest fix is to wrap the whole expression in an explicit `QByteArray(...)`, which gives contains() one unambiguous argument. While I'm there I'll use a char `'\n'` instead of the `"\n"` literal; the bytes it adds are the same. The expected output is unchanged: the second code, a newline, then the UTF-8 bytes of the localized summary. I'll leave the exit-code checks and the leaked-digit checks alone. Nothing else in this file needs touching.